When the main window closes and the editor's text can't be written, the app quits anyway and the user's edits are silently lost. Switching to another category or source has the same flaw. The user should be told and allowed to stay with their text intact. Otherwise a failed save means losing work without warning.

Right now frmMain_Unload calls SavePendingEdits and carries on without checking it, then stores the category names and window geometry. SavePendingEdits returns nothing, so the unload handler can't tell that the text stayed unsaved. Since the save functions are being changed to report failure, after telling the user why and leaving the text in the editor still marked changed, the unload handler can act on that. On failure I ask a yes/no question through app.prompts with the app title and an exclamation icon: quit anyway and lose the changes? If the answer is no, the handler returns false so the caller keeps the window open. Every other path returns true, including the early exit when SaveCategoryNames fails, because that isn't the user choosing to stay.

The caller that closes the window probably needs a look so it honours the false return. The category and list click handlers also have to stop on failure and put their old selection back. Tests should cover three cases: a failed save with "No" keeps the window open, "Yes" proceeds, and a successful save never prompts.